When a host operation fails partway through a plug-in's start, the plug-in's exception handler shows a message box. If that message box also throws, the exception can reach the program. The start should always return its normal answer, here 0, and let nothing escape. It should also leave no stray analysis window behind, and the plug-in should keep working on the next start.

Today the plug-in's start catches a failure and shows "Exception in DLL module". The existing test only covers an exception with no host at all. The host's IPlugIn operations are being made noexcept and guarded elsewhere. That helps, but the start itself still has to survive its own message box throwing. I want a test that pins down that whole path for this plug-in.

The test should loop over host calls the start makes: GetMainWindow, GetHeight, GetZScale and LockData. Each one is set to throw while a throwing message service is installed. For each call I check three things, and after the loop one more:
- the start answers 0 without throwing;
- exactly one "Exception in DLL module" box was attempted;
- after flushing DeferredDelete there is no analysis window and the workspace has no subwindow, so a half-built window is cleaned up rather than leaked;
- after clearing the throw, a normal start answers 0, opens one window and shows no dialogs, proving the library stays usable.

The start code probably needs a catch-all around its handler so that a failing box is swallowed.